Printed documents lose or garble data when a report's content meets real-world cases. A label such as "P.IVA" prints even when the party has no VAT number. A VAT summary or due-date list longer than its box is shrunk to 6 pt and then cut with "…", so VAT codes or instalments silently vanish from the paper. A list's heading lines look the same as its data. A designer who writes a broken content, such as an unclosed "{" or an unknown format, gets no warning. Labels should appear only with their values. Long lists should continue on further pages with their headings in bold, and malformed contents should be reported.

Today the content language has "{Name}" references, formats such as "|2", "|#Other" and "|data", and lines with "*" that repeat for as long as a value is not empty. Any text object too short for what it shows is drawn smaller, down to 6 pt, and its last line ends with "…" only when even that leaves some out. That works for a short address. It does not work for a summary of thirty VAT codes or a twelve-instalment schedule: rows are dropped and the totals printed beside them no longer add up on paper. Labels are plain text too, so "P.IVA" stands alone for a private party.

For labels I want a part between "[[" and "]]" that shows only when one of the values it names is not empty. This ties the label to its own value rather than to the whole line, which a per-line rule could not do. Brackets that enclose no value stay literal text, so existing content whose "[[" encloses no value keeps printing as before. The parser should only open a part when a closing "]]" lies ahead. For overflow I limit continuation to lists of the last page. The box keeps, at its own size, the rows it holds whole, and the remaining rows go onto pages added after the last one. There they sit under the list's headings, which are the top lines that show no value and are drawn in bold. They take the table's place, or the space between the objects when there is no table. A row never splits. A row taller than that whole place is cut with "…". Lists side by side start at the top of that place, and lists one under another start below it. In table columns, text beyond the last column stays in it, and a tab inside a value stays in its cell.

I also expose a check that returns the first problem of a content, or "" when there is none. It covers an unclosed "{" and formats no value takes ("x", empty, a bare "#"). Such content still prints, as written or unformatted, so the check only informs; the designer probably shows its message. A test should store thirty VAT codes and twelve monthly instalments and run them through every layout in euro and lire. It should verify that each code and due date appears exactly once, that the sums match the totals, and that no "P.IVA" appears without a number.